After a bitmap or fast drop shadow is drawn, a following path fill can still fill the rectangle built before it, cut to the clip. Both should leave an empty path. The paint, colour and blend helpers also need declared, documented behaviour so tests can exercise them.

Today DrawFastDropShadow ends by calling vrBeginPath directly on the renderer. That clears only the renderer's path and skips whatever else BeginPath resets on the graphics side. So a PathFill afterwards can still draw the rectangle queued before the shadow. Calling BeginPath instead keeps both states in step. DrawBitmap probably has the same gap and still needs a look. The test should, for each of a bitmap and a shadow drawn after a PathRect under a clip, check that every draw a later PathFill issues has no paths.

SetPathPaint currently builds the paint through a MakePaint that fills an out parameter and returns false on failure. I want MakePaint to return the paint itself and let the caller reject a paint whose geometry is not finite, using PaintIsFinite. This covers singular transforms and inverses that overflow. I am declaring SetBlendMode, MakePaint and MakeColor as static members so tests can reach them directly, and documenting their contracts. Blend methods 0 to 7 map to the Porter-Duff operations of the same number, 8 is additive, and 9 is exclusive-or. A null blend means source-over, and any other method leaves the mode unchanged. Colour is straight, not premultiplied, with alpha scaled by the blend weight.